With a backlog of around a million pending records, the outbound queue costs too much. A push decodes every queued record and serializes it again to build the request. Removing a sent batch probably rewrites the whole queue file. Pushes and removals should stay cheap at that size, with no change in behaviour. The request body must be exactly what the agent sends today. A record that cannot be sent must stay at the head while the records behind it go out. A batch made up only of such records must be dropped without a request. The file on disk must always agree with memory.

Today `push_queue` peeks a batch of `QueueRecord`s and decodes each payload by its kind. It pushes the events and snapshots it can decode into an `IngestRequest` and serializes that through `send_ingest`. Records whose kind is unknown or whose payload does not decode are left out, and they stay queued. If nothing in the batch decodes, the whole batch is removed. A non-empty removal probably rewrites the file, and the existing queue test even expects unknown ids to replace it.

I plan to have the queue hand out its stored lines with `peek_lines`. `ingest_body_from_lines` builds the body straight from those lines and collects the ids it used, and `send_ingest_body` posts the body as it is. The queue side blanks removed lines in place and compacts the file only once enough of it is dead. Going through `IngestRequest` again would keep the decode-and-reserialize cost that this work exists to remove.

The risk is in the wire format and in ordering. The bytes built from stored lines must equal what `serialize_ingest_request` produces. Removal must also leave the file readable in the same order as memory, even when the head stays and only later lines are blanked.

The push test should pin this down. It queues an undecodable head: a record of kind "other" that carries a valid event payload. Six events follow, with a batch size of 3. Across three pushes, each request body should equal `serialize_ingest_request` for the next two events, with source "connector" and `kProductVersion`. After each push, the in-memory ids and a fresh `queue_load` of the file should both read "bad" followed by the events not yet sent. A fourth push then finds "bad" alone. It should remove it without sending a request, leaving both memory and file empty.